The save tests for FAT cards still reach into process-wide state. They install the user interface through a global scope object, register the scan host globally, swap a global free-space query function for a fake, and watch source reads through a global probe. Tests therefore depend on install order and teardown, and the fixtures cannot be isolated. The engine now keeps these services per card, through its own context. The save tests should follow suit: each card's prompts, output files, free-space answers, read counters and scan host are its own, and nothing global is installed or restored.

Right now the SaveCard fixture holds a ScriptedUi plus a UiScope that installs it globally, and a TestHost plus a local HostScope class that calls SetHost on construction and SetHost(nullptr) on destruction. Free space is faked by FreeSpaceScope. It swaps a file-level FakeFreeSpace function into fatsave::SetFreeSpaceQuery and records the folder asked for in g_fakeFreeAskedFor. The empty-file test counts source reads through sourceprobe::Watch and sourceprobe::Get. All of that is global. On the save side, the global query hook is going away: SetFreeSpaceQuery, g_freeSpace and FreeSpaceOf are removed. Warn now takes a UserInterface& and no longer calls the global ui(). The local OutputFile class and its destprobe calls leave that file, and the engine context header and util/outputfile.h come in. So the tests have to reach the same services through the card.

The card already owns an engine. I'll expose it through two small fixture accessors. ui() returns card_->engine().ui, the scripted user. files() returns card_->engine().files, a FaultyOutputFiles fake. That fake probably answers free space through SetFreeSpace and reports the folder it was asked about through FreeSpaceAskedFor; I still need to check the fake's exact interface. One option is a per-test scoped wrapper like FreeSpaceScope, but the state now dies with the card, so there is nothing to restore. The SaveFile free-space test becomes two plain SetFreeSpace calls, size − 1 and then size, with no inner blocks. It also has to read FreeSpaceAskedFor before the next call can overwrite it. AFolderNotThereYet still expects dest_ itself as the asked folder when the target is dest_/not/there.

The host is the subtle part. Without a global SetHost, the drive must be told where to report. I'll add a Mount() helper on the fixture that calls card_->Mount() and then card_->drive().SetHost(&host_). SetUp and the empty-file test both remount, and each remount probably yields a fresh drive. So every remount has to go through the helper, or the progress-stop and stop-flag tests would silently lose their host. Member order matters as well. The drive holds a pointer to host_, so host_ must be declared before card_ and therefore outlive it. I'll note that in a comment on the member.

Read counting moves to card_->sources(). Watch, Get and .reads keep the same meaning, and the test still calls Watch before remounting so that the mount sees the watch. Every ui_.shown and ui_.answers becomes ui().shown or ui().answers. The message texts, icons and buttons expected stay exactly as they are, including "Disk Full", the not-enough-space wording and the folder question tail.

The corpus tree test, FatSaveCardTree.SavesTheRootTreeOfACard, built its own ScriptedUi and UiScope. It now binds a const reference to card.engine().ui after constructing the card. That reference is only valid while the card lives, which holds because both are locals in the same test.

With these changes, the tests should pin down several things. The prompt count and content come from the card's own UI. progressStops still increments through the host the drive was given. The free-space check asks about the nearest existing folder and refuses exactly when free space is below the file size. An empty file causes no extra source reads. Sibling test files are moving the same way, such as the device tests with per-device caches and context options, so this file should not keep any of the old global helpers around.